The label checker's warnings test pins long stretches of message wording. For a label that holds control characters it expects the whole label echoed back, escaped, and for the 129-character label it expects the length stated before the cut notice. Messages are being tightened, and the test should check only the part that matters, without breaking on wording.

In warnings_data, the row with an over-long label, a label full of %0A escapes and a long set name expects, for line 3, "is 129 characters long: the window shows it cut after 128 characters, followed by …". For line 4 it expects the label quoted as "a\nb\nc…" before "of set \"S\" holds a control". The set-name entry is already a bare prefix, "5: the name of set \"NNN", so the comparison is probably a substring match. That means I can drop the prefixes that tie the test to exact wording.

For line 3 I keep the line number and the cut-after-128 and ellipsis part, which is the behaviour users see. For line 4 I keep the set name and finish the phrase as "holds a control character". That removes the dependency on how the label is escaped for display. The test should still require that line 2 and line 4 report their lengths and limits, since those parts stay unchanged. I should also check that the checker's real messages still contain these shorter pieces.